When `fem1d --plot` runs and gnuplot exits successfully but produces no plot, the program should report "gnuplot wrote no plot". It should leave no SVG or CSV behind and exit with status 2, the same as when gnuplot fails outright. The test for failed plots covers only the case where gnuplot exits with an error, so this silent case is unguarded. It needs the same coverage.

The test AFailingPlotLeavesNoFileBehind sets up one fake gnuplot script that prints "out of ink" to stderr and exits 3. It then checks that fem1d reports "fem1d: p.svg: gnuplot failed: out of ink", exits with 2, prints nothing to stdout, and leaves only p.fem and bin in the directory. A gnuplot that exits 0 without writing anything is a separate failure mode. The program must notice the missing output instead of trusting the exit status, and it must still clean up the intermediate files. That deserves a test that pins the message "fem1d: p.svg: gnuplot wrote no plot". Whether the program already detects this case needs a look, since the message text has to match exactly.

I could write a second test that copies the first. Because only the script and the expected stderr differ, I'd rather turn the existing test into a loop over a small table of (script, message) pairs. Each pass rewrites bin/gnuplot and sets its permissions again, and it asserts the same status 2, empty stdout and file set. p.fem and the bin directory are created once, before the loop. Every pass has to leave the directory clean, or the next pass's file-set check would catch it, so the second case also confirms the first left nothing behind.